Opening an old-format project file (.ini) whose name matches a project already in the database writes the file's settings over that project. If the project already has boards made from its own definitions, those boards no longer fit what the project says, and choosing Don't Save afterwards does not bring the old settings back. A project that is already there should never be changed this way. The file should open as a new project under a free name, and the user should be told which name it got. If no free name is left, the file should be refused and nothing should change.

Today a second import of "Study.ini" lands on the existing "Study" row. The test that covers this checks that the row id and its three boards survive, and that after a reload DealsToCreate is 20. So the settings are written into the old project while its boards stay. That is the flaw. The boards were dealt from the old definitions (North 12-14 in my new test), and the stored project now describes something else. The snapshot test says the same thing from another side. RestoreProjectBoards on that shared id puts back the three boards, but the settings have already been overwritten.

I want the import to leave the project of the file's name alone and open the file as a new project called "Study_1". The result's ProjectName, the state's CurrentProjectName, DBProject and the boards table should all point at the new row, and that row should start with no boards. The import message should be sb_oldfilerenamed, formatted with the old and new names. The alternative the code invites is to reuse the row and only reset its boards, but that would throw away user work. Another would be to ask before overwriting, but the commands layer already has one save question, and a second question on top of it is worse than a clear message. A new row fits the existing idea that an unsaved project can be left: Don't Save on the new project touches nothing of "Study". I pin that down by calling RestoreProjectBoards on the new id, then reloading "Study" and checking DealsToCreate 10 and the North HCP field "12-14".

The free names are the base name followed by _1, _2 and so on. When "Full" and "Full_1" through "Full_99" all exist, the import has to fail before anything changes. The open project stays "Full_7", the project count stays 100, state.Updating is false, and the message is sb_oldfilenofreename, filled with the file path and the base name three times. The check has to run before the current project is left, in the same place as the existing refusal of unusable files.

Several tests import the same file name more than once in a loop: the bounds test for Deals, the adjustments completion test, and the export round trip. They are not about naming, and with the new rule each pass would land on a _N name. For them I add an importAfresh helper that first deletes the project named by ProjectNameFromFile, so each import really is a first one. The round-trip test deletes "Round" itself at the end of each pass. The bounds test used to seed DealsToCreate = 321 on the existing project through TouchProject, so that a missing key showed it was kept. Now that project no longer exists, so the expected value for "12abc" and for an empty key becomes the default that a new project gets, read from state.Settings.DealsToCreate before the loop.

The snapshot test changes its expectation. The second import opens "Again_1". After boards are added to it, restoring it returns zero boards, while "Again" keeps its three.

On the commands side, the existing open-after-save test would now collide with the "abc" project that SaveOldProjectFile made. So the file is renamed to "xyz.ini" first, and no message is expected. A new command test goes through a full save, edit and reopen of "play.ini". It checks that there is no save question, exactly one renamed message, that "play_1" is open with no boards, and that "play" still has its two boards and its 100 deals. I will still need to check whether a same-name project with no boards should also move aside. The tests I write only pin the case where boards are present, plus the never-overwrite rule in the command test's wording.